The demo build's help text lists only the states tuned, factory, absent and locked, plus the memory and unplug options. The demo now needs a unit whose memory cell for CH6's mute fails, a way to send Ctrl+C after a given number of frames, and a choice between waiting in real time and skipping waits. The help has to name these in both Chinese and English so users can find them, with the defaults stated.

The bilingual DemoHelp string now describes `--demo STATE` with four states, `--demo-memory FILE` and `--demo-unplug-after N`. The other changes add a "stuck" start state to the unit, where CH6's mute is stuck on. The command line also gains `--demo-interrupt-after N`, which acts like Ctrl+C after N frames, and `--demo-clock real|jump`. These options have to be named exactly as users type them. I extend both halves of the string, keeping the two-column layout with descriptions starting at the same column, and wrap long lines onto continuation lines that are indented to that column. The English `--demo` line currently runs "absent\n or locked". It becomes "absent,\n locked or stuck" with a parenthetical about the failing cell. The Chinese line gets "、" at its end and "stuck" on a continuation line. The clock default has to be stated plainly: real time for info and apply, skipped for every other command. Users would otherwise wonder why info is slow.

This text is what users see. Tests elsewhere pin the parse error for a bad clock value ("--demo-clock takes real or jump: slow"), but they don't pin the help text. So I need to check the wording by hand and keep the two languages in agreement. It is also worth checking whether any test compares the whole help output. If one does, it will need updating.